The talent window scrolls the script picture every frame. Today each frame's pixels reach the X server through Qt's backing store, so the window's contents are handed over in a second step after they are painted. On X11, the talent window should put its pixels straight into the window instead. The per-frame work should stay small, with only the newly exposed rows and what sits over the picture drawn again. What ends up on screen must still match a fresh render of the picture. That must hold even when several scroll steps pass before the widget gets to paint.

Right now `paintEvent` opens a `QPainter` on the widget and draws the whole picture: the area outside the frame, the mirrored or flipped document, the band, and the overlay under `frameTransform()`. `followScroll` moves the frame's pixels with `QWidget::scroll` and asks for repaints of the exposed strip, the overlay (where it was and where the move took it), and the rows at the band's edges. All of that lands in the backing store, and Qt flushes it to the window afterwards. For the talent window I want the X11 route that writes rows directly into the window.

I'll move the drawing into `paintPicture(QPainter &)` so two paths can share it. When a `DirectOutput` exists and the paint is not redirected, `paintEvent` renders each rectangle of the event's region into a `QImage` in `DirectOutput::format`. The painter is translated by `-r.topLeft()`, and the image is handed to `put` at that offset. Once every rectangle is out, `present` is called. Because the painter now carries a translation, the overlay's `setTransform(t)` has to combine with it. Replacing it would paint the clock in the wrong place. I still need to check that nothing else in `paintPicture` resets the transform. When `redirected(nullptr)` is set, as with `grab()` or `render()`, the old widget painter path runs. That keeps grabs and the test's comparison honest.

For Qt to leave the window alone, `paintEngine()` returns null while direct output is active, and the widget sets `WA_PaintOnScreen` and `WA_NoSystemBackground`. I create the output in `showEvent`, and only when the widget is a window. At that point a native window exists. An embedded picture keeps the normal path. `DirectOutput::create` can fail, for example off X11. In that case nothing changes and the widget behaves as before. `resizeEvent` forwards the size. The header gains a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line in the source file.

Scrolling is where this differs from the old path. Qt's `scroll` probably already accounts for update requests that are still pending in the backing store. With direct output I call `m_direct->scroll(f, dy)` myself, and that moves pixels already in the window. If a region was requested but not yet painted, its stale pixels move by `dy`. The request, however, stays at its old place. So I keep `m_unpainted`, which `updateRows` adds to and `paintEvent` subtracts from. On each scroll, the pending region is translated by `dy`, joined with the newly exposed strip, clipped to the frame, and requested again. The strip is at the bottom when `dy` is negative and at the top otherwise. The overlay and band-edge repaints go through `updateRows` as well, so they are tracked too.

I considered keeping the backing store and only tuning the flush. That would leave the two-step handoff in place, though, and it would not give a clear check in the test that the direct path is actually in use. Painting rectangle by rectangle into small images keeps the cost in proportion to the rows that changed, which matches what the existing test already measures.

The test should keep the per-frame pixel budget and the comparison of `grabWindow` against `grab()`. It should also assert `WA_PaintOnScreen`, so a silent fallback cannot pass. I'll add a row that delivers update requests only every second frame, with the clock shown. That exercises pending rows moving with the picture. A final flush of posted events should run before comparing, so nothing requested is left undrawn.